The input stream reads through stdio, so tests have no way to make its system calls fail, and nothing pins down how it behaves when they do. I want its behaviour under failure fixed and tested: a read interrupted by a signal is retried; a short read hands over what arrived, and the next read continues from there; a failing read returns nothing while the stream stays open and in place; failed opens or stats leave it closed; and a file truncated while open just ends early. This matters because the stream reads container members and audio files, where a fault must never become a crash or a wrong offset.

Right now RhIFStream holds a FILE* and reads through stdio. The read-ahead advice is a free function that takes that FILE* and calls posix_fadvise on fileno(f). Stdio keeps its own buffer and does its own retrying and partial-read handling. So the stream's position and the file's real offset can drift apart, and no test can reach the calls underneath. I can't say with confidence what a short read or an EIO does to tellg today. That is the real gap: the behaviour is probably fine in the common case, but nothing defines it and nothing checks it.

The platform layer already has a replaceable system-call table (SysCalls, with realSysCalls() and ScopedSysCall to swap one entry for the length of a scope). My plan is to move the stream onto a plain descriptor. It gets opened through that table and read with pread at a position the stream keeps itself, with no stdio buffer in between. I prefer pread over read plus lseek because the position lives in one place: a failed or short read cannot leave the kernel offset somewhere the stream doesn't know about. Copying bytes instead of mapping the file also means a file that shrinks underneath can only end early, never fault. getline loses stdio's buffering, so it needs its own read-ahead buffer, which fills in chunks and gathers across short reads.

Opening also needs care once stdio is gone. The file is opened non-blocking, so a FIFO never waits for a writer, and then checked with fstat. Only a regular file gets O_NONBLOCK cleared and is kept; anything else is closed again. Open is retried on EINTR, and any other failure returns -1. The advice function becomes a member that works on fd, offset and size.

For tests, I'll derive a fault fixture from the existing RhIFStreamTest. It replaces pread for the whole test with a wrapper steered by globals: a number of EINTR failures to hand out first, a cap on the bytes per call, and an errno that makes every call fail. SetUp resets those globals, so one test's faults can't leak into the next. Open and fstat get their own scoped replacements inside individual tests.

The cases I want pinned down are these. After three EINTRs the read still returns the full five bytes. With a cap of 3, a read of 10 returns 3, tellg is 8, and getline still assembles the remaining twelve characters. Under EIO, read and getline both return 0, prevReadCount is 0, good() stays true, and tellg stays at 2, where the seek put it; once the fault is cleared, reading resumes correctly from that point. An open failing with EMFILE, ENFILE, EIO or EACCES leaves the stream not good, and reopen returns 0. A failing fstat also leaves it not good. Once the real calls are back, close followed by reopen returns 1.

Truncation is real, not simulated. A 100-byte file is read 10 bytes in, then truncated to 50. The next read returns 40, the one after that 0, and seeking to the end reports 50. After a truncate to 0, both read and getline return 0. The test file will also need errno.h and the SysCalls header.